Typing a television frame rate for --fps as its familiar decimal ("59.94", "29.97", "23.976", "119.88") gives a rate that is only close to the real one: "59.94" becomes 2997/50 rather than the true 60000/1001. Over a long show the playback timing drifts. These four names should parse to the exact N×1000/1001 rates, and every other decimal should keep its written value.

Today parseFrameRate reads a decimal literally and reduces the fraction, so "59.94" comes out as 2997/50. That is close to 60000/1001 but not equal, and the gap adds up over a long run. Fractions like "60000/1001" already parse exactly. Nobody who writes 59.94 means a rate of exactly 59.94; they mean the NTSC-style rate. I would rather recognise the few well-known rounded names than add a general rule that snaps any decimal near N×1000/1001. Such a rule could grab a rate someone typed on purpose.

The catch has to be narrow. "59.9" must stay 599/10, and "24.00" must still reduce to 24/1, so trailing zeros keep working and whole numbers are untouched. The test walks the four TV names and checks that numerator and denominator equal N×1000 over 1001. It also checks that the two plain decimals keep their literal reduced values, and that the existing integer and fraction cases still pass.